Every cached download opens its content file fresh, even when the cache has just finished writing that same file and could keep it open. That open also takes a share lock, and a file that is written over is always cut afterwards, even when the new body is as long as or longer than what the file already held. I want a store that takes over a recent download's file to write into it without reopening it. A finished download should give its open file back to the cache along with its length, and the file should be cut only when the new body is shorter.

Today `CCacheDownload::Open` calls `OpenFile(path, GENERIC_WRITE, 0, OPEN_EXISTING)` and records in `m_overwriting` whether a file was already there. Only on `ENOENT` does it fall back to `CREATE_ALWAYS`. The raw descriptor goes into `m_handle`. `Finish` calls `SetFileLength(m_handle, m_written)` whenever `m_overwriting` is set, then `CloseFile`s the handle. `Discard` closes the handle and removes the path. So the descriptor never outlives the download. `OpenFile` with share mode 0 also goes through the share-lock machinery, which a content file written by one session at a time does not need.

I mean to keep the descriptor in a `CUniqueFd` (`m_file`) and let `Open` take an optional held file: a descriptor and the length it holds. If that descriptor is valid, `Open` adopts it and records the length in `m_heldLength`. Otherwise it opens the path itself with a write-only open that takes no share lock, trying `OPEN_EXISTING` first and `CREATE_ALWAYS` on `ENOENT`, as before. `Finish` then moves the descriptor into the result with `m_written` as its length, instead of closing it. The caller can register the entry with its file still open, and a later store can get it back.

The cut condition becomes `m_written < m_heldLength`. That condition covers all three cases. A freshly created file holds 0 bytes, so it is never cut. A handed-over file is cut only when the new body is shorter than what it held. For an existing file opened by name I do not know its length, so I set `m_heldLength` to the largest `uint64_t`, and that file is always cut, which matches today's behaviour. I could `fstat` the file to learn its real length, but the sentinel is simpler and costs nothing. The `OPEN_EXISTING` attempt stays because it keeps its point: the folder's lock is not taken for creation, and the blocks are reused.

`m_path` is now set before the handed-over branch returns, so `Discard` still removes the file on a failed write or an incomplete body, even one the download did not open itself. `Discard` now resets `m_file` instead of closing the handle. When both opens fail, `Open` must clear `m_path` so that nothing is removed later. `Write` uses `m_file.Get()`. `IsOpen` in the header has to test `m_file` rather than `m_handle`, and `SCompletedDownload` gains the file. The session's `OpenCacheFile` and the cache's allocate and add-entry calls need a look so they pass the held file in and keep the returned one.

A test should hand over a file holding ten bytes, write a shorter body and then a longer one, and check three things each time: the content equals the body exactly, the returned descriptor is valid, and its recorded length is the body's size. The new opener should be tested too: it must open a file that someone else holds exclusively, and it must refuse a folder.